Korvane can't run an FTP login session today. We want an --ftp mode next to the existing POP3, IMAP and SMTP modes. When an FTP session hits a fatal error, the client should get a proper FTP reply, not the generic console message, so FTP clients see a clean "service unavailable" failure.

Right now the Exception class can report a fatal error in four forms: SMTPOutput, IMAPOutput, POP3Output and the plain Output. ReportFatal picks one according to the run flags. An FTP session would fall through to Output, which prints "Error while running Korvane:" on the control connection, and an FTP client can't parse that. So I'm adding an FTPOutput beside the others. It uses the shared ShortForm helper with a 421 "service temporarily unavailable" line, matching how POP3 uses -ERR, and I'm listing it in the header comment.

Several other places need to know about FTP too. ParseCommandLine needs the flag. The Dispatch mode check needs it, along with the held session log, the usage text and the ftp service name in the listen help. FTP has no statistics component, so RunSession gets 0, and AddSession is skipped when the component is 0. A test should check that an FTP-mode fatal error writes a 421 line, with details only when they are asked for.